Bare Azerbaijani verb stems that are also nouns, such as "gül" (laugh / flower) and "qaz" (dig / gas), are read as orders when they stand inside a clause. They should be read as the noun when they come right before a tensed verb or before "var"/"yox". Sentences like "Mən sənə gül aldım." and "Bizdə qaz yoxdur." should translate as bought flowers and having no gas. Real commands such as "Get yat!" and "Gəl gedək." must keep the verb reading.

The only pass that resolves these homonyms today is bareVerbOpeningANominalClause. It handles a stem at the start of a verbless clause with a nominal predicate and calls kit::readHomonym at position 1. A bare stem later in the clause is not covered, so it keeps the imperative reading even when a finite verb or existential follows. I am adding a sibling pass that scans from index 2. It takes a word whose code is kVerbClass, whose mark is "*", and whose surface length equals its stem length, so it carries no suffix. There must be no punctuation after it or after the word before it. The next word must be a verb class with suffix codes other than kVerbWith008, or something starting with kVarClass, or a particle carrying kPredicateForm ("yoxdur"). If so, the stem gets the same readHomonym call with Clear.

I am excluding kVerbWith008 and requiring index ≥ 2 so that "Gəl gedək." and "Get yat!" stay verbs, since there the stem opens the clause. I still need to check that c.codes(i + 1) is safe to call at the last word. The pass must be declared in the header and registered in kLexicalPasses after the nominal-clause pass. Tests should cover gül/aldım, qaz/yoxdur, qaz/var, and the two orders.